duskel_chart replaces the global operator new and delete so that its large blocks can sit on huge pages, but only some of the forms are replaced. In a sanitizer build, drawing a chart can then hand a block from one allocator to the other's delete, and the sanitizer reports a mismatch while the picture is drawn. Every form of the program's allocation should pair with its own delete, and a program-level check should confirm that both the single-night curve and the many-nights chart draw cleanly: no complaint on stderr, a normal exit, and a PNG written at the default size.

The replacement allocator defines the plain and sized operator new and delete without alignment. All of them go through allocate() and return blocks with std::free(). Its comment assumes that libstdc++'s nothrow forms call these, so nothing more is needed. That holds for a plain build. A sanitizer's runtime, though, brings nothrow operator new of its own. A block from there that reaches the replaced operator delete is freed with free(), which the sanitizer rightly flags. The fix belongs in the allocator file: replace the nothrow new forms by calling allocate() and catching std::bad_alloc into nullptr, add the nothrow deletes, and correct the comment. The aligned forms keep their own pair as before.

The bug only shows in a real run of the program, since a unit test links against the test binary's allocator and not the chart's. So the check goes in ProgramsTest, which starts DUSKEL_CHART_BINARY with QProcess. I make it data-driven over the two drawing modes that allocate heavily, --curve and --nights, because picture pixels and heat-map totals go through different paths. I could have a unit test call the nothrow forms directly, but that would only show they exist. It would not show that a sanitizer build draws without a report. An empty stderr is the signal that covers any mismatch the sanitizer finds.

For input I write a small file into a QTemporaryDir, using the "Date Time MPSAS NELM Temp(C)" header with five days of four evening readings each. That is enough nights for the heat map and enough points for a curve. The process's stderr must stay empty for reasons other than the sanitizer too, so I point XDG_RUNTIME_DIR at the work directory. Otherwise Qt probably warns about a missing runtime directory, and the test would fail on that warning instead. The working directory is the temp dir as well, so "-o out.png" lands there.

Beyond the empty stderr, the test pins a normal exit with code 0 within a 60-second wait. It also checks that the output really is a picture. It reads the first 24 bytes and compares the PNG signature, then the IHDR chunk name with a width of 1200 and a height of 700, big-endian. That is the default size, so the test also catches a run that exits cleanly without drawing anything.